Reading a large JSON answer already streams the elements of the chosen list one at a time, so the tree stays small, but the whole answer text stays in memory until the read ends. For listings of tens of megabytes, that text is most of the peak memory. When the caller has no further use for the text, reading it should give back the part already parsed as it goes. The result must not change in any way: the same elements, the same final tree, the same problem text and counts, including when the text is malformed far past the freed part.

Today read_json takes the text, an AnswerCharge and an optional ItemsStream naming a list such as "/c". Each element of that list goes to a callback, and the final count goes to a second callback. The existing test shows the tree holds about one element at a time, far less than a whole read. The text itself, though, stays fully resident for the whole parse, even though the parser never returns to bytes it has passed. So a long catalogue listing costs its full size in memory until the last byte is read.

I plan to add a consuming read that takes ownership of the string. Each time a streamed element is done, it tells the system that whole pages well behind the parser are no longer needed, using madvise with MADV_DONTNEED. To know where the parser is, I give nlohmann a small forward iterator over the text that records its position on every increment. I only release in steps of a few megabytes, so there are few system calls. I keep a margin of lookahead bytes before the parser's position, because the lexer may have read slightly past an element's end. Pages are aligned inward: rounded up at the start of the text and down at the current point, so nothing outside the string is touched.

There are other ways to do this. One is to feed the parser in chunks from the source. Another is to copy the text into pieces and free each piece. Both mean changing how answers arrive, or copying the data. The answer is already one contiguous string, so handing back its pages in place costs nothing extra. Released pages read as zeros afterwards, which is fine only because nothing looks back. I need to check that this holds for error messages. When the parser stops on an error, it describes the bytes around where it stopped, and those lie after every element already handed on. So the problem text should come out identical.

The edge cases are mostly where a problem shows up late. These include a stray byte after thousands of elements, a misplaced 100,000-byte string, text that ends inside an element, and nesting past max_json_depth near the end. Each one must report the same words the kept-text read reports. Text that is nothing but whitespace produces no elements, so nothing is released, and it must still fail the same way. A short document stays under the first release step and must behave normally.

The first test runs both readers over each case, with about 36000 elements (roughly 9 MB, so a few release steps happen). It compares value, problem, over_bound, tree_bytes, the element count, the last element and the count passed to the final callback. A second test reads /proc/self/statm for resident memory. It measures once before the read and once at the 120000th element, out of roughly 30 MB of text, and requires the later figure plus half the text size to be below the earlier one. The tail "0" makes one more element, so the test expects the element count to be elements plus one. The text is moved in, so the caller's copy does not keep the memory alive.

This needs unistd.h for the page size and fstream for reading statm. Which callers should switch to the consuming read, probably the places that fetch large catalogue pages, still needs a look.